Choosing a layout and filter strategy filters every candidate's whole image for each strategy weighed, and keeps those full buffers around. That wastes time and memory on large images. Trials should filter and compress only the rows they judge by, with estimates that still compare across layouts.

Today estimate() takes scanlines that are already filtered. For a small image it deflates them all; otherwise it calls sampledSize on strips and scales the result up. So each Candidate holds packed rows, full filtered scanlines and a runnerUp buffer for the strategy estimated next best, and all of that filtering is thrown away except for the rows sampled. I want estimate to take the Image and a strategy and filter only the strips, each against the real row above it (filterImageRows with a first row), so the bytes match what the whole image would produce. A small image becomes a single strip covering all rows, starting at row 0. To do that, sampleStrips and stripTargetBytes have to move into the header.

The strips are shared over two workers through shareTasks. Each worker gets its own filtered buffer and its own scratch area, so Scratch now always has two areas and scratchAreas goes away. Its callers still need checking. I also need to check that scratchBytes is still large enough for a one-strip small image, whose strip may be bigger than the old small cutoff. A strip size of 0 means the compressor ran out of memory, so that estimate returns UINT64_MAX and is never chosen. Tests should check that a small image's estimate equals a deflate of its fully filtered scanlines, and that a strip's first row is filtered against its predecessor, not as a top row.